The detail-window tests that check several text boxes at once are hard to read. Each expectation is a brace-wrapped list of box/text pairs, and a few tests fall back to a local pair array with a loop and clang-format guards. A check that should read as one line of "box shows this text" ends up spread over several lines of punctuation. The same helper is used this way across the switch, Vorn, 350 and PLD window tests.

I'd like a compact way to state "these boxes show these texts" in a single string, so the checks read like what the window displays. The tests must still check the same boxes and texts.

Today `r.Shows` takes an initializer list of entries. Each entry is a box name, an expected text, and an optional colour, and a nullptr text means only the colour is checked. In the switch tests, the text-only uses all look like `{{"StaOPM", " Automatic Operation"}, {"StaBKH", "5"}, ...}`. The other test files do the same, and in the 350 tests they go as far as a hand-built pair array with a range-for over `EXPECT_EQ(r.Text(box), text) << box`. Most of the visual weight is braces and quotes, not the values.

I'll add a second `Shows` overload that takes one string of `box=text` pairs separated by `|`. Each entry splits at the first `=`, so anything after it is the text, including spaces. That matters here. Several texts have leading blanks, like " Automatic Operation" and " 24.1 V ", and trailing blanks, like "SATCOM SWITCH           ". Nothing may be trimmed. Splitting at the first `=` also copes with "StaRSL=> -60 dBm", whose text starts with `>`, and with "Over&Write", which contains `&`. None of the expected texts contain a `|`, so using it as the separator is safe for these cases.

I'm keeping the existing overload, because the colour checks such as `{"PrvLmp1", nullptr, "lime"}` need the three-field form and don't fit the string syntax. Only text-only calls move over. Mixed or colour-only calls stay as they are, like the `StaLRS` line with "lime" and the `PrvLmp` lines. The new overload should report failures per box, the same way the `<< box` loop does, so a mismatch still names the box. Long strings may get split across adjacent literals by the formatter, even in the middle of a text like "Content of " "Config Store #1". That's fine, because the pieces concatenate.

The expectations themselves must not change. Converting the strings by hand has to keep every space inside the texts exactly. A good check on the helper is that a deliberately wrong text fails and names its box. It should also fail loudly when an entry has no `=`.